The desktop sound tests only cover the failure paths: a missing sound server, a stalled one, and one that goes away. Nothing checks that the player does its main job on a working PulseAudio server. That job is to upload each wave file once as a named sample, then play it by name on every later request, with the beep having a sample of its own. The sample should keep the file's format and rate, and the client should announce itself by the app's name and icon. I want a test against a real, private server so that a regression here is caught in the normal test run, not only by the separate onset script.

The wave player keeps a per-sound record with an uploaded flag. On first use it sends the file's samples to the server's cache, and after that it asks the server to play the sample by its name. The player is also changing to go through a PulseConnection in place of PulseLoop and raw pa_context calls. It now tracks an `uploading` flag in place of a stream pointer and write offset, and sends the upload in pieces of at most 32 KiB. That rework touches exactly the behaviour no test looks at: the existing SoundServer tests use fake or absent servers and only show that requests return at once. I need a test that the real upload-once, play-by-name path still works.

I'll start a private pulseaudio in the test's temporary folder rather than use the user's session. HOME and XDG_RUNTIME_DIR point at the folder, and DBUS_SESSION_BUS_ADDRESS is removed so the daemon doesn't attach to the desktop. It runs with no default config (-n), no daemonizing, no idle exit and no pid file. It loads a null sink and a native-protocol socket at folder/native with its own cookie path. Debug logging goes to a file, because the log is how I see "Playing sample" lines per name. The pactl tool gives the cache contents and client properties. PULSE_SERVER points both pactl and the player at the socket.

Readiness is the awkward part. The process can be running before the socket answers. So I poll up to ten seconds for three things: the process is running, the cookie file exists, and pactl info reports a Server. Only after that do I assert running. If pulseaudio or pactl isn't installed, the test skips, so CI machines without them don't fail. The server wrapper kills the daemon in its destructor so nothing leaks between tests.

The cookie is a loose end. The server accepts a same-user client whatever cookie it sends, so this test can't show the cookie is read correctly. That is better pinned against a fake server in the connection's own test, and I'll say so in the comment rather than pretend this covers it.

What the test should pin down: the first playWave leads to exactly one play of the attend sample. Two more playWaves and a beep lead to three attend plays and one alert play. The cache holds exactly one pipling-simulator-attend- sample and one alert- sample, so there are no re-uploads. Since replies arrive on the event loop, each expectation waits up to five seconds while processing events. The stored sample's spec must read s16le with the file's channel count and rate, taken from readWaveFile on the same file. That catches a piecewise upload that gets the format wrong. The client list must show application.name "Pipling Simulator" and icon_name "org.pipling.Simulator", which the player's connection still has to set.

The file also needs some new includes: QFile, QProcess, QStandardPaths and QThread for the server and polling, and <functional> for the wait helper. The header comment should now mention the real-server case, while still pointing to sound_onsets.sh for what is actually heard.